Reading an unaligned scalar out of a record image, a query parameter, or an application object is handled in too many places. Each spot does its own small memcpy, and several files carry their own private copies of the same helper under different names. All of these reads should go through one shared, bytewise-safe way of loading a stored scalar, used the same way everywhere. The goal is that the alignment assumption lives in one place and every caller agrees on it.

In the index-maintenance code, referenceAt, arrayElement, ObjectReferences::operator[] and objectReference each declare a local oid_t and memcpy into it from a char pointer. This is correct, but the same three-line pattern also shows up elsewhere. There is a readAs template in the fast-condition evaluator and another in the index-use code, plus open-coded memcpy calls in the reference walker. Separately, the comparison header defines a loadStored template locally, with a comment explaining that keys handed in by callers need not be aligned. So the semantics already exist. They are just duplicated under two names plus inline copies.

I'm moving loadStored into a small shared schema header, stored_scalars.h, and deleting the local copies. That is better than promoting readAs, because loadStored takes a const void* and so accepts both record pointers and object pointers without casts. The comparison header already uses that name, so its call sites need no change.

In this file each accessor becomes a single return of loadStored<oid_t> at the same address arithmetic as before. That includes the i * sizeof(oid_t) element offset and the i * stride for application arrays. Behaviour should be identical: it is still a bytewise copy, so unaligned addresses stay fine. One thing I still need to check is whether <cstring> is still needed here for other uses before I drop anything. The include of the new header has to go into every file that used either helper.

Tests should pin down that references read from unaligned offsets, from stored arrays, and from strided application arrays come back unchanged. Existing index-maintenance tests probably cover most of this.